Choosing Print on the graph window while the print options window is available should open those options modeless, beside the graph. If they are already open, they should come forward as they were first opened, and that click should print nothing. Without the print options, the graph should print plainly as before. Today the modeless choice hides in a flag inside the print options form, and nothing checks this path. It needs to be explicit and covered by a test.

Today `mnuGraphPrint_Click` checks `FindWindow(kPrintSetupWindow)` and then calls `frmPrintSetup::Show(false)`. That function stashes the mode in a file-level `g_modal`, calls `ShowWindow`, and resets the flag to true so that a show through the window registry alone comes out modal. `OpensModal()` reads that flag back during load. If the form is already loaded, it just calls `ShowWindow`. The graph therefore depends on the print-setup form directly, and the choice of mode is smuggled through global state. A `FakeWindow` cannot observe any of this, because it only counts loads, unloads and `Show`. I would rather the window seam carry the mode itself. The graph would then ask the registry to show the print options window modeless, and `frmPrintSetup::Show(bool)` becomes a thin switch between the modal and modeless shows. `g_modal` and `OpensModal` go away, so their remaining callers need a look. The graph also no longer needs to include `printing/frmPrintSetup.h`.

The test solves y=2x+3 and sets `GraphMode = 3`. It installs a `RecordingSurface` printer and, with a `FakeWindow` for the print options in place, clicks Print twice. The first click should load the window once and show it modeless once. The second should load nothing new and count as a plain show, probably because the registry re-shows an already loaded window the way it was opened. The printer must record nothing during either click. Once the fake is gone, a third click should print, and the last printer operation should be `EndDocOp`. The test resets the printer afterwards.